When a loop or suite fails to install, the installer log only says "Cannot convert file", "Cannot create suite" or "Cannot write suite". Users and support cannot tell whether a file was missing, damaged, blocked or unwritable. Each failure line should be followed by the reason it failed. A suite whose data.xml cannot be written should also leave none of this run's loop audio behind, so the library holds no audio that no data.xml lists. The installer tests need to expect this behaviour, including the file the installer now leaves in the support folder.

The test model describes each listed file as an Item. Its name is empty when the file cannot be installed. RunLog builds the expected installer log from this model. Today it emits the bare "*** Error: Cannot convert file ***" for such an item, and the bare create or write error lines for a blocked or unwritable suite. ExpectLibrary then expects a loop folder for every item that has a name, even in a suite whose data.xml could not be written.

The installer is changing on both points. It is gaining a way to log a failure line followed by its reason, and SageMaker exposes the reason of the last failed call. CloseSuite will now remove the loop folders the suite created when data.xml is not written. So the expected log needs a "    reason: ..." line under every error, and the expected library must drop every loop of an unwritable suite.

I want the reason to live on the Item instead of being worked out inside RunLog. That way each constructor that produces a failing item states why. Missing sets "file missing". Damaged, which builds on Good with an empty name, sets "damaged loop file: checksum mismatch: the audio is corrupt". Suite-level failures keep their reasons in RunLog, because they belong to the suite and not to an item. A blocked suite gives "a file is in the way". An unwritable suite gives "not a regular file", since the fixture places a folder where data.xml should go; a short comment there says so. I considered a generic reason string everywhere, but the log is compared byte for byte, so the exact text the installer produces has to be pinned.

Several edge cases need care. A blocked suite still continues before any AddRexFile lines, so it gets only its one reason line. Good items keep an empty reason, but the reason line is only written when the name is empty, so it never appears for them. In ExpectLibrary, an item in an unwritable suite is skipped even though it has a name. That matches the new cleanup, and it also keeps such loops out of the expected tree paths. The cancel test builds its own expected log. Its gone.rx2 entry needs the reason the importer now reports for a truncated file, "not a loop file: too short to be a loop file". I should check that this text matches what ReadFailure produces for that fixture.

The support-folder trees also change. In the decline, no-script and no-instrument-folder tests, "Tessary/installer.lock" now sits between "Tessary/" and "Tessary/installer.log". That is probably a lock the installer now takes in its support folder and leaves behind. I need to confirm the file really remains after exit in all three paths. Otherwise these expectations would encode a leak rather than intended behaviour. The sorted order puts the lock before the log.

The tests should pin down three things: the exact reason text after each kind of error, that an unwritable suite leaves no loop folders from this run, and that the support tree contains exactly the lock and the log. The damaged, missing, blocked and unwritable fixtures already in the suite should cover each reason once RunLog emits them.